When a USB key is pulled out while a listing is walking the slot list, the whole call fails with a record-read error. Listing keys, counting them, finding a serial, and reading certificate DNs should skip a key that has left and still answer for the keys that remain.

Today every walk over the slots from ListSlots calls ReadDeviceRecord on each slot and treats any non-OK result as fatal. That covers GetMediaID, GetListNum, FindKeyBySerial, the enrol-side counting and lookup, and FindSlotID. A key removed between the listing and the read makes KavroT_GetDeviceInfo return the lost-connection code 0x8010002E, so one vanished key fails the whole answer. That code alone is not enough evidence, because the daemon itself may have gone away. So I classify the failure: it counts as "left" only if ListSlots still succeeds afterwards. Anything else stays a real failure.

I declare this as a three-way result beside ReadDeviceRecord, so each caller can skip, fail, or proceed. I also add a probe for callers whose later read failed, such as GetDevAllCert or walking key pairs. They re-read the record to decide whether the key left. With the probe, getAllCertDN returns no-key instead of a record failure, and GetDeviceSN stops marking a departed key as unread. A test should cover three cases. A lost connection while the daemon still answers is skipped. A lost connection where ListSlots also fails still fails. Any other error code still fails.